In text mode the hash table makes two heap allocations for every entry: one for the node and key, and a separate copy for the value. Most values are short, so this doubles the allocation count and scatters each entry across memory. I want a short value text to live inside its entry, and a value that replaces it with something short to reuse that space. Longer values can still go to the heap. Binary mode, NULL values, and values that are a part of the current value must behave exactly as they do today.

Today a text-mode `set` or `add` mallocs a node with the key placed right after it, then `strdup`s the value into its own block. `replace_value` always `strdup`s the new text and frees the old one. `freechains`, `destroy`, `clear` and `remove` each repeat the pair "free the value unless binary, then free the node". So every text entry costs two allocations, and each replacement costs another malloc and free even when the new text is shorter than the old.

I'll give each node a value room between the struct and the key, in one allocation. When the node is made, the room holds the value's length plus terminator rounded up in steps of 8 bytes, as `(n + 8) & ~7`. That can leave up to seven spare bytes beyond the terminator, so slightly longer replacements may still fit. The node records the room size, and `hash_node_room(node)` gives the room's address. In text mode, a non-NULL value is owned on the heap exactly when `node->value` is not that address. Comparing the pointer is simpler than keeping a separate flag, and it cannot go stale. Binary tables and NULL values get no room at all, and the value pointer is stored as it is given. That keeps binary values unowned, as now.

Creating and freeing nodes is repeated in `set`, `add` and the four teardown paths, so I'll put it in `new_node` and `free_node`, and every path but `freechains` will use them. `freechains` is a static-style helper that takes `binary` as a parameter. I'll give it the same room test inline rather than have it call the member function.

The delicate case is `replace_value`, because the new value may be the node's current text or a suffix of it. That is true whether the current text is in the room or on the heap. If the new length `n` satisfies `n < node->room`, I `memmove` it into the room first, and only then free a heap value that is no longer the room. `memmove` handles the case where the value overlaps the room. If the text does not fit, I copy it to a fresh malloc before freeing the old heap text, and never free the room. A value that grew to the heap goes back into the room when a later short value fits. The early return when `value == node->value` stays.

In `set`, the existing rule for NULL stays. A NULL value remains NULL in an empty bucket, and elsewhere it becomes an empty string. I'll compute the stored value before calling `new_node`, so `""` gets a small room and no longer needs a `strdup` that can fail. The earlier check for a failed copy of the value goes away because that copy is now part of the single node allocation. On failure of `index_node`, the node goes through `free_node`. The struct gains the `room` field. I'll also move `key` and `value` up next to the pointers, which probably keeps the layout compact. I'll update the header comments on `key` and `value` to match.

A test should step one key through a series of values. First a value that still fits the room, then one long enough to go to the heap, then a suffix of that heap value. Then a short value that goes back into the room, a suffix of the room value, and finally the value's own pointer. After each step it checks the stored text. It should also set a key to NULL and then to a real string, to cover a node created without room.